Deleting several cards in the register is not all or nothing. If the file cannot read one of the selected records partway through, the rows handled before the error are already marked deleted (status 99) and gone from the list, while the rest stay. The user is left with a half-done delete. A multi-row delete should be one change. An error should leave the register file byte-for-byte as it was and keep every row in the list.

Today usunKarty marks rows one at a time. When it meets row 7, whose record the file does not hold, it throws platform::IoError, but row 0's record already carries Status 99 and its row has left the list. The existing test asserts exactly that partial outcome. The register header now says a write of several records is all or nothing, through a rollback journal (transak.dat.dziennik) beside the register. The delete needs to match that. The simplest way is to read every selected record before marking any. A read error then ends the command with nothing written and no row removed. The delete should probably also go through the same journalled multi-record write, so a kill partway through rolls back too. The removed Koniec/przywroc undo-of-appends helpers are not the tool here.

The test should capture the file bytes before the call and require them unchanged after the throw. It should require all three rows to remain, with the first still showing "1". It should also check that the file is closed, so QFile::remove succeeds at once. The confirmation dialog still comes first, so the expected message stays.